Two GUI tests each build the same pair of long, unrelated texts by hand so that the comparison runs long enough to press "Прервать". They are the stop-during-comparison test and the abort screenshot test. I want that setup written once and shared, so that the two copies cannot drift apart and later tests can reuse it.

Today StopDuringLongComparisonEmptiesBothViews and CorpusCompare.AbortPicture each carry the same loop. It runs 40000 iterations and builds two word streams with different prefixes and multipliers, breaking a paragraph every twelfth word. The results are loaded into WB1 and WB2 through SetBody. The two copies are identical. If one gets tuned, for example to make the diff longer on a faster machine, the other quietly keeps the old size and may stop giving enough time to press the button.

I'll move the loop into the shared guitest header next to SetBody, as an inline helper that takes the main window by reference. Putting it in a test fixture would not work, because the tests belong to different suites and only share that header. The generated content must stay exactly as it is now so the timing behaviour does not change. I'll keep the explanatory comment with the helper. The existing tests already cover the helper, so they only need to call it and still pass unchanged.